Two problems in the bitmap font code need fixing. First, the glyph sheet size is chosen as if glyphs sit a fixed 2 pixels apart, even when the font is set up with wider glyph spacing. In that case the real packing can place characters off the sheet. Second, centred text rounds a half-pixel shift away from zero, while the rest of the game rounds halves to even. Lines of certain widths therefore land one pixel off. Both need to behave consistently.

`ChooseFontSheetSize` tries each pair of sheet sides and calls `PackGlyphs` with a hard-coded interval of 2. `TGLWindowsBitmapFont::Build` then lays the glyphs out with its own `GlyphsIntervalX`. If that value is larger than 2, the trial packing succeeds on a sheet that the real spacing overflows. I'll pass the interval into `ChooseFontSheetSize` and have `Build` pass `GlyphsIntervalX`. A default of 2 keeps other callers unchanged, and the header comment should say the glyphs are packed `interval` pixels apart. A test should set `GlyphsIntervalX` wide, say 12, build the font, and check that every glyph from 32 to 125 exists and that its right edge and bottom fit within the sheet.

For centring, `LayoutFlatText` uses `std::lround(width / 2.0)`, which rounds .5 away from zero. A line 4k + 1 pixels wide has half-width 2k + 0.5, so it shifts by 2k + 1. I'll switch to the project's `RoundInt`, which rounds halves to even, so the shift becomes 2k. A 4k + 3 line is unaffected because both rounding methods give 2k + 2. The existing centring test computes its expectations with `lround` and has to move to `RoundInt`. A new test should find a one- or two-glyph line whose width is 4k + 1 and check that its first quad starts at -((width - 1) / 2). The header comment for `LayoutFlatText` should mention that halves round to even.